Importing a damaged File Info file over an image that already has IPTC data reports "Invalid File Info." but should leave the image's existing IPTC untouched. Today a failed import can wipe or partly overwrite fields such as City, so the data the user had is lost.

The metadata pane test already checks that a bad File Info import asks its question only when IPTC is present, shows "Invalid File Info." and leaves the file's bytes unchanged. What it does not check is the in-memory state. The loader probably fills the info fields as it parses, so a file that fails partway can leave City, Keywords or HasFileInfo cleared or half-written even though the error is raised. Checking the saved bytes alone would miss this, since the damage lives in the image box and the list view until the next save. The fix probably belongs in the loader, which should parse into a scratch copy and commit only on success, so that every caller gets it. Guarding this one pane would not cover the others.

The pane test should read City back through the ImageBoxProxy from ibMain and expect "Oslo". It should also expect the City row in lvIPTC to still show "Oslo", so the model and the UI are both covered. The loader's own test should loop over every damaged case and confirm that City, Keywords, ImageURL and HasFileInfo all survive. That covers both truncated data and bad lengths.